The first phone number we format after connecting stalls the UI. The phone-number utility loads its metadata and builds its patterns lazily on first use, and that takes longer than drawing a frame. A screen that shows a formatted number right away therefore janks. Connecting should get that setup going early so the first format call finds it ready. Shutdown and disconnect must stay clean.

Right now phone_number_connect only increments g_connections, and phone_number_disconnect decrements it with a compare-exchange loop that refuses to go below zero. Nothing touches PhoneNumberUtil until the first real format call. That call pays for GetInstance building the singleton, probably on the UI thread. My plan is to have the first connection, when the counter goes from 0 to 1, start a background thread that calls PhoneNumberUtil::GetInstance() once. I also considered doing the warm-up synchronously in connect. That would only move the stall somewhere else. Whoever calls connect probably does so from the same thread that draws.

The thread needs an owner that joins it. A detached thread could still be running inside the library while its statics are being torn down at exit. I'll put it in a function-local static object. It will probably be constructed after the library's own statics, so it is destroyed, and therefore joined, before them. A std::once_flag makes sure the thread starts only once, even across reconnects. Joining happens under a mutex, because the last disconnect (count was 1) and the destructor can both try to join. A format call that lands while the thread is still running should simply wait inside GetInstance, assuming that function is thread-safe, which I should check. Tests should cover connect, disconnect, connect again, formatting straight after connect, and process exit while the thread is still running.